The checks for a passive port range ("MIN-MAX", 1 <= MIN <= MAX <= 65535) and for a list of trusted proxy addresses live only in the command-line handling of --pasv-ports and --trusted-proxies. Other code that reads or writes these settings should apply exactly the same rules, so the store should offer them.

Today ApplyPassivePorts splits the text on '-', checks both ends with IsDigits and ParseProfileInt against the bounds, and fills pasvPortMin and pasvPortMax itself. ProxyList walks SplitAddressList and calls net::Endpoint::Parse on each item. Neither rule can be reused. I'll declare IsAddressList and ParsePortRange in the store header next to SplitAddressList and PassivePorts, and have the command-line code call them. For the range, I'd rather not copy the bounds again. I'll split at the first dash, turn each side into a number only if net::IsAsciiDigits accepts it with at most 5 digits (otherwise 0), put both into an IpHome, and let PassivePorts decide. That keeps one source of truth for what a valid range is, provided PassivePorts really rejects 0 and MIN above MAX. I still need to confirm that.

Edge cases to pin down in tests: no dash, an empty side, "1-2-3" (the right side is not digits), "0-10", "10-5", "65536-65536", six-digit numbers, and "1-65535". For IsAddressList, an empty or all-blank list passes, because there are no items to reject. The --trusted-proxies error will then quote the whole text rather than the single bad item.